When the collector finds that traffic may have gone uncounted between two snapshots, the CSV report still gives those days and periods as if their figures were whole. A reader or script can't tell a quiet day from one whose counts are probably short. For reports that hold such days, each CSV row should say whether its day, or its period, is complete, under a `complete` column with `true` or `false`. Reports with no such days should keep their current columns exactly, so that existing consumers don't break. The JSON output should say the same thing per entry.

Today `WriteCsvReport` writes a header that ends with `,hosts` for a grouped report and with nothing more otherwise. Each row goes through `WriteRowEnd`, which adds the blank-separated member addresses (or the group's own host when it has no members) for a grouped report, then the line end. Day rows and period rows both finish there. Nothing about the report's loss windows reaches the CSV, though `report_t` now carries `tLosses`, and `FindDayLoss` and `FindPeriodLoss` can say whether a day or a period touches one.

I'll give `WriteRowEnd` a `bComplete` argument and have it write `,true` or `,false` after the hosts field, but only when `tLosses` isn't empty. The header follows the same rule. I'll split the old one-shot `fputs` so that `,hosts` and `,complete` are each added on their own condition, and `\r\n` comes after them. I could always emit the column, or compute completeness inside `WriteRowEnd` from a day or period index. But the same helper serves both row kinds, and the caller already knows which kind it is writing. Passing a bool keeps `WriteRowEnd` unaware of periods, and keeping the column conditional leaves loss-free reports byte-for-byte unchanged.

For period rows, completeness is `FindPeriodLoss(tReport, ePeriod, tFigures.iPeriod) == nullptr`, so a period counts as incomplete if any of its days lies in a window, even when the period only partly overlaps the range. For day rows it is `FindDayLoss(tReport, iDay) == nullptr`. The header comment on `WriteRowEnd` needs updating to describe the new trailing field. The JSON writer gets the matching `complete` key through its own `WriteEntry`, with the same rule for when it appears.

Tests should pin down several things. A report without losses keeps the old header and rows, both grouped and ungrouped. With a loss, the header ends in `,hosts,complete` or `,complete`, and `complete` comes after the hosts field in every row. Day rows inside the window read `false` and those outside read `true`. A week or month row reads `false` when even one of its days is in a window. The CSV and JSON outputs should agree day by day.